Tests need to stop a writer of Squish area files at any chosen write, including truncations and extensions of a file. That is how they check that a death at any point leaves the area repairable and usable by other Squish programs. Today there is no way to step in before each write.

Right now, writes to the area files go through writevFull and writeFull, but truncations call ::ftruncate directly in several places: initialise, its cleanup path, and the extension in placeFrame. A test that wants to simulate a crash before the Nth write therefore has no single place to hook. It would also miss ftruncate entirely, even though extending or emptying a file is itself a step whose half-done state matters. I'm adding a global function pointer, g_beforeWrite, that is null by default and is called at the top of writevFull, writeFull and a new truncateFile wrapper. That keeps production cost to one null check and leaves errno semantics as before. truncateFile returns bool to match the others, and callers that print strerror(errno) still can.

Every direct ftruncate on area files has to move to truncateFile, and that probably needs a look across other files. A test should count hook calls through an append and stop the writer at each count in turn, for example by forking and exiting in the hook. It should then reopen the area and check that the open check or repair leaves a consistent area, including with the changing mark left set.